A screen that lists library rows and then acts on one of them can be fooled when the row has been deleted at another workstation and a new row has since taken its row id. SQLite reuses the row id of the highest row removed, so the new row is taken for the old one. If the new row has the same values, the record is even reported unchanged. Saving, re-reading and staleness checks should all refuse in this case and say the record was removed at another workstation. They should judge the row as the panel actually read it, not as it stands now.

Today `readAgain` opens the file and compares the listed row's column values against whatever row currently sits at `listed.integer("rowid")`, through `ReadRowAgain`. `rowNow` simply selects by a bare row id. `askAsShown` calls `readAgain(*r.row)` at save time. So every check rests on the row id plus the values. A delete of the highest row followed by an insert lands on the same row id. In the worst case it carries identical values, and no value comparison can tell it apart from the record that was shown. A row moved to a new row id, with another inserted at its old one, fools it too.

Values alone cannot settle this, so I want a record of what happened between the read and the action. The platform side gets a log of removed rows, kept by a per-table trigger, plus a mark taken when a list is read. The mark holds the file's generation and the log's last sequence number. `readAgain` takes that mark, and `ItemStale` passes it through, so the check can ask whether this row id was removed since the list was read. `askAsShown` must not re-read from `r.row` at all: re-reading now builds a fresh mark and misses the removal. It instead asks for the state of `r.shown`, the `AsShown` the panel built when it read the row. `SaveRequest` therefore has to carry that, and every place that fills one probably needs a look. `rowNow` now takes the `AsShown` too. It runs the state check and the select inside one BEGIN…COMMIT, so both see the same snapshot, and it returns nothing unless the row is still the one named.

Edge cases come from the log itself. When a table has no removal trigger, the check has to fall back to values as before. When the trigger has disappeared since the reading, or the file has been put back from an older copy, the log cannot answer. The same holds when the log was pruned past the mark, and in those cases only the shown values can keep the row the same record. A pruned log must never read as "nothing removed". That is why the last number is read from `sqlite_sequence`, which pruning does not lower. VACUUM still reports compaction, not removal.

The tests should pin down each of these situations:
- the row id taken by a different row
- the row id taken by a row with the same values
- the record moved to another row id while its own is reused
- a pruned log with the row id taken
- a pruned log with the row changed
- a pruned log with the row as shown, which must still be Same

All but the last should refuse with "removed at another workstation". Test helpers that build a shown row need to take a mark from before the read.